The simulate command accepts --png, --view and --section, but any use of them only prints "noch nicht verfügbar (not available yet)" and exits with a user error. The wanted outcome is that these options work: their values are checked when the command line is read, a bad value gets a clear message plus the usage text, and a problem with the output target is reported before the simulation starts. After a successful simulation with --png, an image of the result is written to the given file. Users need this to see what a simulated program does.

Right now OptionenLesen recognises --view, --section and --png only under the simulate command. It checks that a value follows, skips that value and sets bildGewuenscht. Ausfuehren then looks at that flag and refuses to run with the "not available yet" message and Bedienfehler. Nothing ever reads the value, so a nonsense argument and a valid one end the same way. The need is to replace that stub with real parsing and real output.

I want to carry the image request as a structured value instead of a bool, so Optionen holds a Bildwunsch. Each of the three options hands its value to BildoptionLesen, which can reject it right there with a message. Parsing options one at a time cannot catch combinations that only make sense together, so at the end of OptionenLesen I return BildwunschPruefen instead of a plain true. Failures in either place go back through the existing path in Ausfuehren, which prints the message and the Gebrauch text. That is the right place because these are command-line mistakes. Once those checks exist, the early refusal in Ausfuehren goes away.

The output target is a different kind of failure. A PNG path that cannot be written should not cost a full simulation, so in Laufen I call BildzielPruefen before the Steuerung is created. It prints only the error and returns Bedienfehler, without the usage text. The image itself is written after Ausgeben, so the normal result output still appears. It is written only when simulieren is set and a png path was given. Writing after the run is necessary because BildSchreiben needs the final Steuerung state.

For edge cases: with --view or --section but no --png, nothing is written. I still need to confirm what BildwunschPruefen does with that case. If the simulation ends in error, an image is still attempted. If writing fails, Bedienfehler wins over ProgrammFehler, which seems acceptable but is worth a second look. Tests should cover these points. A bad --view or --section value gives the usage text and Bedienfehler. A target that cannot be written fails before simulation, without the usage text. A valid --png run produces the file and still exits Ok. The options stay rejected outside simulate, because for any other command they still fall through to the unknown-option error.